The tests have two separate helpers for making something unwritable. One lives in the shared test support and only handles files. The other is a local class in the messages test that covers folders by running `chattr` through the shell. They should become a single shared helper that works for a file or a folder on every platform, so that each test does not grow its own copy.

The Windows file holds ArchivoSoloLectura. It removes the write bits with fs::permissions and records hecho_. If se_puede_escribir still succeeds, as it does under Wine as root, it gives back owner_write and reports that the trick is unavailable. The destructor restores owner_write only when hecho_ is set. The POSIX side does the same, but as root it falls back to the immutable flag. Meanwhile the messages test keeps its own SinEscritura. That one applies to folders too and shells out to chattr, with puesta() as its query.

I'm renaming the shared class to SinEscritura and its member to ruta_. Nothing in the Windows logic refers to files specifically, so a folder path works there too. The POSIX side gets the same rename, its inmutable helper takes ruta, and it adds CarpetaInmutable for folders. The messages test drops its local class for prueba::SinEscritura and uses disponible() instead of puesta(). The component test changes its type name. The header also needs the new names. On Windows, se_puede_escribir on a folder probably fails to open, and that only means the check passes. A test should confirm that after the guard is destroyed the path is writable again.